The mobile-prefix rule (010, 011, 013, 016, 017, 018, 019) is written out in two places. RecipientLists::Add has its own copy, and the telephone utilities have another in CheckHandPhone. If the set of valid prefixes changes, both copies must be edited by hand. The rule should be defined once, while bulk adding to lists stays cheap.

Today RecipientLists::Add walks the number once and skips '-' and ' '. It rejects anything that is not a digit, or that has more than 11 digits, and builds the numeric key as it goes. Alongside that it tracks a mobileHead flag from the first two digits and saves the third. After the loop it runs a switch over the third digit that repeats, case for case, the one in CheckHandPhone. I don't want to call CheckHandPhone itself. It needs a clean string of 10 or 11 ASCII digits, and Add avoids building that string because lists take thousands of numbers at a time. So I'll pull the prefix test out on its own, as a function over a QStringView head. It returns false for fewer than three characters, or when the head doesn't start with "01". Otherwise it checks the third character against the same set. CheckHandPhone then ends by calling it on the whole number, and the header declares it.

In Add I'll keep the first three digits in a small zeroed char16_t array and pass a three-character view of it. The view always has size 3, but the check that length is at least 10 already runs before the prefix test, so all three slots are filled by then. Separators before or between the leading digits must still be ignored. Tests should cover "010-1234-5678" as accepted, "0201234567" and "0121234567" as InvalidPrefix, and a short number as Invalid, not InvalidPrefix. I'll also update the CheckHandPhone comment so it no longer claims the lists call it.